When an inbox file is deleted while the server runs, opening it fails, and the open helpers keep retrying for the whole open time-out before they give up. They treat every open failure that way, even failures that will never clear on their own. The main thread stalls as a result. Only a file held open elsewhere in the process is worth waiting for. A missing inbox file should be made again, empty, as it is at start-up. Any other failure should give up at once and be logged.

Today TryOpen catches any exception and returns nullptr, and OpenWithRetries loops on that nullptr, sleeping kFileOpenRetryPauseMs until fileOpenRetryMs passes. A sharing conflict and a missing file look the same to it. Both Env implementations report "the file is in use" as a plain IoError, so there is nothing to tell the cases apart. My fix is a FileInUseError subclass of IoError, thrown by RealEnv (both where a file is claimed and in refuseIfOpen) and by MemoryEnv. It subclasses IoError so existing catch sites keep working. I also add an OpenOrCreate mode: it opens an existing file without truncating it and creates a missing one. Create would wipe a file that reappears, which is why I don't reuse it. In RealEnv it maps to O_RDWR | O_CREAT, and MemoryEnv must accept it for an absent path.

The retry loop then handles each case separately. FileInUseError is retried. Any other IoError where the file no longer exists falls through to an OpenOrCreate open. Everything else breaks out at once and writes the same log line. I switch to a unique_lock with defer_lock so the thread-table lock is released on every failure path and released to the caller only on success. Tests should pin down several things. OpenOrCreate keeps existing contents and creates a missing file. The Env tests expect FileInUseError. The locked give-up path uses a held file instead of a missing one. Recreation happens in both the locked and unlocked forms. An injected open fault gives up with the log line and sleptMs of zero.